Several tests point a settings file at a test catalogue by writing the same three INI keys (catalogue site, user name, user mail) by hand, each with its own copy of that code. I want one shared test helper for this, so the key names live in one place and the copies cannot drift apart.

Today the Installation fixture's constructor calls IniFile::update on settings.file() and writes NETWORK/CatalogueSite, CATALOGUE/UserName and CATALOGUE/UserMail. Afterwards it connects the notifier to library.changes. The CLI library test's Folder does the same thing for Tombaro_6r49.ini. The script library GUI test has its own local pointAt doing it a third time. If a key is renamed, every copy has to be found and fixed. So I'm adding a test::pointAtCatalogue(path, site, name, mail) in the shared test support and calling it from all three places. This is better than keeping a file-local helper like pointAt, because that would still leave one copy per test file.

Once the call is gone, base/ini_file.h is no longer needed here, so I'm dropping that include. The helper has to be declared in a header this file already includes, which still needs a look. The helper has to write exactly the same three sections and keys. Otherwise net::catalogueAccess will read a different site or user, and the existing publish and library tests will catch that.